PadSession and KeyedSession each end their first contact with the same copied steps: load the profile unless the user edited since, load the mode list, read settings, notify the observer, start the lighting worker. Keep one shared version so the two kinds cannot drift apart.

Today both RunFirstContact implementations end the same way. Under StateLock they call LoadProfile only when EditedSince(edits) is false, then LoadNameLists so the settings read can be decoded. After the lock they call ReadSettings(edits), tell observers OnSessionRefresh, and call StartLightWorker. PadSession also stores m_info inside that same locked block when ReadPadInfo succeeds. I want this tail to live once in DeviceSession, as a protected helper that returns the settings result. Each caller still combines that result with its own earlier result (read or tables) in ResultOfLink.

To make this work, DeviceSession needs a virtual ReadSettings. The default returns kResultSuccess, for kinds that read no settings. PadSession's private ReadSettings becomes a protected override. KeyedSession's pure virtual becomes an override that stays pure. In PadSession, m_info can go in its own locked block, taken only on success, before the helper runs. A test should check three things for both kinds. The profile is not reloaded after an edit. LoadNameLists runs before ReadSettings. The observer is notified and the worker started even when the settings read fails.